Two typed tests, EmptyBlocksLeaveNoTrace and SameSoundAtAnyBlockSize, can pass even when a module outputs NaN. They only compare the maximum absolute difference against a bound, and a NaN can slip through that comparison. The tests should fail whenever the processed output holds non-finite samples.

Both tests check results only through maxAbsDifference. EmptyBlocksLeaveNoTrace requires the difference between a touched and a fresh module's output to equal 0.0f. SameSoundAtAnyBlockSize requires the difference from the expected buffer to be at most C::blockTolerance(). If maxAbsDifference uses something like std::max or a greater-than fold, a NaN sample probably gets dropped in favour of the other operand. The difference can then come out as zero or small while the output is corrupt. This is worst in the block-size test: the expected buffer may carry the same NaN, so the two outputs match on every finite sample and the test passes.

I could make maxAbsDifference propagate NaN, but that changes a shared helper whose other callers I still need to look over. An explicit test::allFinite check on the processed buffer, placed just before each comparison, is clearer and fails with its own message. That assumes test::allFinite already exists, which I still need to confirm; if it doesn't, I add it as a helper that checks every channel and sample. In the empty-blocks test, checking a is enough, because b must match it exactly.